The links in the about window (the developer's address, the web address and the forum name) behave inconsistently. Only one of them has any check that it turns blue and underlined under the pointer and goes back to black and plain when the pointer leaves. Nothing makes sure the look holds when a link has the keyboard. Tab does not visit the links and buttons in reading order. Return should close the window from the default button but open a link when a link has the keyboard. All three links should look, hover and respond to keys the same way.

Today the dialog does the link work itself. In its constructor it loops over StaticText5, StaticText6 and StaticText10, which are plain QLabels. It sets a pointing-hand cursor, WA_Hover and Tab focus on each, installs the dialog as an event filter, and paints the look through setLinkLook, which toggles the underline and the WindowText colour between blue and black. Clicks and keys go through AboutWin::eventFilter and then targetOf. The only hover test sends bare QEvent::Enter and Leave to StaticText6 and never looks at the other two links. It also never gives the link the keyboard, so any way focus or the filter's key handling could disturb the look goes unchecked. Whether it actually does still needs a look.

I want the link behaviour to live in a small label widget of its own, LinkLabel, instead of in a filter on the dialog. It should own its hover look, cursor, focus policy and key activation, and emit an activated signal. AboutWin then only connects each link to open(targetOf(link)), sets an explicit tab order (StaticText6, StaticText5, PushButton2, StaticText10, PushButton1) and gives PushButton1 the focus at the start so Return closes the window. Keeping the filter would leave Return contested between a focused link and the default button, and it would tie a reusable behaviour to one dialog. The header has to change too: the members become LinkLabel*, targetOf takes a const LinkLabel*, and eventFilter and setLinkLook go away.

The hover test should become data-driven, with and without the keyboard, and cover all three links. For the focused row the window must be activated and confirmed active before setFocus, or hasFocus is unreliable. I'll send a real QEnterEvent at the link's centre, because the widget may read the position. The old hover assertions come out of the click test, since the new test covers them.